In the Digipeater dialog, the "N&o from:" radio button and the "&OK" button both use O as their mnemonic, and it is unclear whether Alt+O does the right thing when a mnemonic is shared. Alt+O should never press OK. Each press should move focus to the next control that uses O, wrapping around. Space should then select the radio button, so a keyboard-only user can choose "No from" and fill in its field without the dialog closing early.

The keyboard tests already cover dialogs driven by mnemonics and arrows, for example the communications dialog with group mnemonics. What is missing is a case where two controls in one dialog claim the same letter. Going by the expected behaviour, a shared mnemonic should only move focus in turn and never activate a control. The risk is that the first Alt+O lands on OK and dismisses the dialog, or that repeated presses stay on one control. The Digipeater dialog, reached with Alt+P and then D, is a good real example, because its OK button shares O with the "No from" radio button (id 441).

I am adding a test after the anonymous namespace. It presses Alt+O three times and records FocusId after each press, expecting 441, then IDOK, then 441 again. This pins down both the cycling and the wrap-around. Next it presses Space and waits with RunUntil until the radio button reports checked. Then it tabs to control 443, types a callsign and presses Return. The test checks that the text sent to the program is "\x03" followed by "Dfrom No N0BBS\r", and that the dialog is closed. If the present mnemonic handling fails any of these checks, it probably needs a fix elsewhere.